The shadow filter clears whole pooled surfaces even when it goes on to overwrite every pixel, and it keeps a full byte copy of its input just to tell whether the blurred shadow can be reused. Output surfaces should be cleared only when their old pixels could show through. Renders must still match those of a fresh node, even when pooled surfaces come back holding stale pixels.

Right now clearedOutputSurface always calls KMSurfaceClear on the surface it gets, which is either the owner's tile surface or one from the pool sized to the region. That is wasted work for a caller that replaces every pixel, and the shadow filter is now one. It fills its output anew, and it already clears only the margins of the padded shape. So I am giving the method a `clear` parameter that defaults to true. Existing callers keep today's behaviour, the null-surface logging path stays the same, and only callers that actually cover the whole surface pass false. The header comment needs to say that the pixels are left as they are in that case.

The risk is stale pixels. A surface returned to the pool keeps the contents of its last use. The test should dirty pooled surfaces of the output and padded sizes and then compare the render with one from a fresh patch. It should use one offset inside the blur and one beyond it, and it should also check that a moved input is blurred again.